The sheet cannot be previewed, and it cannot be saved as a PDF from the 文件 menu. When it is printed, the pages do not repeat the sheet's header, and they carry a page number the sheet never asked for. Long sheets also print with no sign of progress and no way to cancel. Printing, preview and PDF export should all produce the same pages, each under the header with nothing added. The tests for these paths should share one fake print dialog.

Today printSheet either hands the whole document to QTextDocument::print or calls the editor's printSelection. This test, printing(), checks the result by running pdftotext on the PDF. Both its expectations end in "1", which is probably the page number that Qt's default document printing adds at the foot of each page. printSheet is moving to a single page layout built from the editor's RTF document, and that layout paints only the sheet's own content. So the trailing "1" goes away from both the selection case and the all-pages case. The test comment should stop mentioning the page number.

The fake print dialog is a struct in this file's anonymous namespace, and it only overrides choosePrinter. A new pages test also needs to drive preview, where the fake paints the pages into the same PDF file and counts how many previews it made. Keeping two copies would let them drift apart. I am moving the fake into the shared testing fakes as testing::PdfPrintDialogs, with the same accept and allPages flags, so this test only changes the name it refers to.

The rest of printing() stays as it is. It still checks the selection with bold kept in the font list, that the selection survives printing, that declining the selection prints the whole sheet, and that cancelling writes no file. The remaining checks belong in the new pages test: several pages each under the header, the body text in order, and PDF export with its suffix and replace cases.